If a command ends while a selection rectangle's rubber band is still shown, for example when Esc cancels a pending "Second point:" request, and the mouse moves over the view at that moment, the application hangs. The worker never finishes the command and the GUI stops responding. Ending or resetting a command has to keep the window alive regardless of what the mouse is doing, because a person's mouse can move at any time. The request should come back as Cancelled, and the rectangle should no longer be marked open.

Right now `ExecuteCommand` and `ResetInput` both call `DropInput(LockInputWrite()->EndCommand())` or `DropInput(LockInputWrite()->Reset())`. The write-lock guard is a temporary that lasts until the whole expression finishes, so the input lock is still held while `DropInput` runs. Dropping the displayed input, here the open band, waits for the GUI thread. The GUI thread's mouse-move handlers read the input state, so they block on the lock. The worker waits on the GUI while the GUI waits on the lock, and that is a deadlock.

I want the fix to be small. I take the `DisplayedInput` out of `EndCommand()` or `Reset()` into a local variable, which ends the lock's scope at the semicolon, and then pass that value to `DropInput`. The other option is to make the mouse handlers stop reading state under the lock, or have them try-lock. That would spread the fix across every handler and risk reading stale state, so it is worse. I also still need to check whether any other caller passes a locked temporary into `DropInput`, or into anything else that waits on the GUI thread.

A test only reproduces the hang if a mouse move lands exactly while the worker is waiting on the GUI. I plan to install an application-wide event filter that fires a `MoveMouse` before every `QEvent::MetaCall` sent to the application object. That should be where runOnGui posts its calls, though I still need to confirm it. A reentrancy flag keeps the move from recursing. The test opens a rectangle, moves so the band follows, presses Esc, and then asserts three things: `Done()` returns, the result is Cancelled, and `rectangleOpen` is false under a read lock.